Scanning data lines where negative and positive short decimals are mixed at random runs slowly, because the scanner's per-value sign branch is mispredicted about every other value. Such files should read as fast as files with few negatives, with exactly the same values stored.

Today scanValues decides the start of the digits with a ternary on *p == '-', and it negates the mantissa before dividing by the power. When minus signs are rare, that branch is predicted well and costs nothing. When they come at random, it is mispredicted roughly half the time. Making the sign branchless everywhere is the obvious fix, but it has a cost: the digits cannot be read until the sign character has been loaded, and that slows the common case. So I want both forms of the scanner, chosen by a template flag. The choice is made per line from a running count of negatives seen in earlier lines of the same block, and the branchless form is picked once negatives are more than a quarter of the values.

The sign also goes on the quotient by flipping bit 31. Division rounds the same on both sides of zero, so the results stay identical. The plain scanDataLine stays as it is for the row reader. A second overload takes the tally, and ScanAhead::scan keeps one tally per block and passes it in. Only lines of kind kValues add their count to the tally, and the negatives are counted only on the short-decimal path. Tests should run every case alone, then after a tally with no negatives and after one with many. The fuzzer should rescan each line with the random-sign form forced and check that the kind, the count and the stored bytes all match.